Opening a server's line configuration takes three separate file reads today: planning.cfg, rcm.txt and rcm.cfg. Each caller chains the loaders itself and works out on its own what to report when one of them fails. There should be a single way to read a server folder. It should read the three files in that order, stop at the first one that cannot be read and name that file, and never leave a half-filled line table behind. Callers can then show the user one clear message saying which file is missing.

Right now loadPlanningFile, loadStationFile and loadLineFile each take one path and return a bool. Whoever opens a server folder has to call them in sequence and turn a false into a file name for the error message. A failure partway through can also leave the LineTable holding whatever it had before. I want one routine, readLineFiles, that takes the folder and the names, stations and table to fill. It clears the table first, then reads planning.cfg, then rcm.txt, then rcm.cfg. It returns the name of the first file that fails, or an empty string when all three load.

Returning the file name, not a bool or a translated message, keeps this layer free of Translation. A caller can pass the name through lineFileError with the folder path when it needs user text. Clearing the table up front matters: if rcm.txt is missing, the table has to be empty, not still showing the previous server's lines. I will not reset names.plannings or stations on failure; the header comment only promises that the table is emptied.

The order also matters, because rcm.cfg resolves planning names through names.plannings. So planning.cfg has to load first, and rcm.cfg comes last.

For the test, I will fold the old station-parsing test into a folder-level one. It writes a truncated planning.cfg (the first 300 bytes of planningBytes), the same rcm.txt content as before with its malformed lines, and a one-line rcm.cfg. It checks that readLineFiles returns "", that the stations come out as the two valid entries, and that line 1 gets planning name "Plan 0". Then it deletes rcm.txt, reads again, and expects "rcm.txt" and a line count of zero, which proves the table is cleared. The test needs QFile and testing_support::writeBytes. The old test of a failed save to a nonexistent folder goes away in this file; I should check that saveLineFile's error path is still covered somewhere. Separately, planningChoices and pickerItems are being added for the line editor's lists, and they depend on these loaded stations and plannings.